Every host-side COM object (AppInfo, MediaSource, MediaData, EventSink) keeps its own hand-written FindInterface that compares IIDs and casts `this`. It is repetitive and easy to get wrong, and conditional exposure is mixed into the same code. Interface lookup should be declared once per class in a readable, uniform way, with the same observable QueryInterface behaviour as today.

Each class now derives from a variadic ComObject<...> template and overrides FindInterface. That override answers IID_IUnknown plus each interface by static_cast. MediaSource is the odd one. It maps IUnknown, IZRMediaSource and IZRMediaSource2 to the IZRMediaSource2 base, and it returns IZRPictureInfo only when type_ is ZR_SOURCE_TYPE_IMAGE. I want an ATL-style split. Each class derives from a non-template ComObjectBase plus its interfaces and declares a BEGIN_COM_MAP/COM_INTERFACE_ENTRY table. The IUnknown and reference-count plumbing moves into a HostComObject<Base> wrapper that is instantiated through HostState::Make. A per-class FindInterface override only repeats the lookup that the map already describes, so I am dropping it. MediaSource's image-only rule becomes a narrow Offers(riid) hook: it returns false only for IZRPictureInfo on non-images. The lookup itself stays in the table.

Every place that creates an object has to change. AppInfo::GetMediaData and GetSource now make HostComObject<...> instances, and Source::object stores that type. TestHost creates AppInfo the same way and only needs to hold an IZRAppInfo*. MakeEventSink makes a HostComObject<EventSink>. Tests should check the following: IUnknown resolves on each object, AppInfo answers all three of its interfaces, and MediaSource answers IZRMediaSource2. They should also confirm that a video or music source refuses IZRPictureInfo while an image offers it, and that a repeated GetSource call returns the same cached object.